The specifications page tests split one story in two. One test checks the default design's full page. A second test starts from that same default and checks what changes with mat counts, openings, bevels, border, frame style and units. Merge them into one test that reads as a single sequence, and explain it with a comment.

Right now `DefaultDesignWithThreeMats` builds the full expected page for the default scene and compares it with `Lines()`. After that, `MatCountsBevelsBorderAndUnits` runs on a fresh fixture and changes `scene_` step by step. It begins by setting every mat's `shown` to 0 and picks lines 7, 8 and 12. The second test depends on knowing the default page, so it really continues the first. Related tests elsewhere are being folded the same way: the render command's layout and round trip, the install checks, and the output export kinds. I follow that pattern here.

I remove the closing brace and the second `TEST_F` header so the body continues straight on. I rename the test to `DefaultDesignThenMatCountsBevelsBorderAndUnits` and put a short comment above it. The fixture's `scene_` starts at the default, and the full-page check doesn't change it, so the later edits behave the same. One difference: a failure in the full-page check now fails the same test as the later checks. They were `EXPECT_EQ` anyway, so this is acceptable.